When a file is packed, its size goes into the manifest line first, and then its bytes are copied. If the file shrinks before the copy, the pack still succeeds and pads the file out with zero bytes. If it grows, the archive quietly holds only the recorded number of bytes. Either way the archive looks fine but does not hold what was on disk. Packing should fail instead, with a problem saying the file changed size, and any existing archive should be left as it was. This should hold even when failed reads are set to be ignored.

Today the tests pin down the forgiving behaviour. AFileThatShrankKeepsItsAnnouncedSizeInZeros uses LyingSizes to report a size of 7 for a three-byte file. It expects PackTo to succeed and the payload to be "abc" followed by four zero bytes. AFileChangedAfterTheWalkKeepsItsRecordedSize goes further. With ChangingBetweenPasses::Shrink the payload is "ab" padded to five bytes. With Grow the gzip archive still holds exactly "abcde". Only Vanish and FailRead are treated as failures, in AFileLostAfterTheWalkFailsThePackCleanly.

The root problem is ordering. By the time the bytes are read, the file's line, with its size, is already in the manifest. Zero padding gives an archive that unpacks to a file the user never had. Cutting a grown file short gives a stale one. Neither is flagged. I considered keeping the padding and only adding a warning. I also considered dropping the entry, which is how ignoreFailedRead handles unreadable files. Dropping is not possible here, because the manifest line cannot be taken back. Padding with a warning still leaves an archive that lies. So a size mismatch, in either direction, has to fail the whole pack, the same way a vanished or unreadable file already does after the walk. It also has to fail when ignoreFailedRead is on. That option excuses a file that is skipped whole, not a file that is half-written into the archive.

The writer is probably where the work lies. It has to compare the bytes actually read against the recorded size. On a shortfall, or on extra bytes left in the file, it should raise a problem whose text contains "changed size" and abandon the scratch output, so that nothing replaces the target. Catching the growth case probably means trying to read one byte past the recorded size, or checking the size again after copying. Either way the check must run on both the plain and the gzip paths. I still need to look at how ignoreFailedRead is consulted in the copy loop, so that it does not swallow this case.

For the tests, I rename the LyingSizes test to AFileShorterThanItsSizeFailsThePack. It expects PackTo to return false and a.dat not to exist. It also expects exactly one problem, and that problem must mention "changed size". I fold the changed-after-walk test into the lost-after-walk one, renamed AFileLostOrChangedAfterTheWalkFailsThePackCleanly. It loops over Vanish, FailRead, Shrink and Grow, with ignoreFailedRead set to true. Each case checks that the pack fails and that the "previous archive" bytes survive. A short comment in the test explains why ignoreFailedRead does not rescue these cases.

One detail is that SCOPED_TRACE now takes the change value directly instead of a hand-picked label. That works only if the enum can be streamed. If it can't, it probably needs an output operator, or the trace will just print the enum's number, which is still distinguishable.